Several screenshot-based rendering tests each carry a long copy of the same Lua preamble. It sets the write directory to the work directory and prints it, shows the window, resizes it to 800×600, and waits on a cycle event until the root widget actually has that size. The duplication makes the test scripts hard to read, and the copies can drift apart. Each test should hold only its own scenario, with the shared setup kept in one place.

Right now the widget-changes test script (ChangesScript) and the ghost-mode test script (GhostScript) are raw C string literals. Each one begins with the same boilerplate. It normalises the work dir with a trailing slash, calls setWriteDir, prints "writedir " plus the dir and flushes stdout. It grabs root, shows and resizes the window, and then polls every 20 ms with g_dispatcher.cycleEvent, guarded by a started flag, until root:getSize() is 800×600. Only after that does the test-specific body run. The body relies on `root` being in scope, and in the changes test the `add` helper is defined in the preamble, before the cycle event.

I'll factor the preamble into a helper that wraps a body string, onAnEmptyWindow. It is probably defined in a shared test header that still needs writing or checking. The constants become std::string built from onAnEmptyWindow(R"(...)"), which means they are no longer const char* pointers. Callers that expect const char* need a look and may need .c_str(). The helper must keep the exact "writedir " output, since a harness probably parses it. It must also keep exposing `root` and running the body only once, after the resize has settled. The existing screenshot assertions already check all of this, so the tests should pass unchanged.